Our HEIF grid reader decodes HEVC tiles straight from the file with libde265, but AVIF tiles always go through libheif. libheif turns every such tile into full-size planar RGB. That memory counts against the decode budget, so an AVIF that would fit if decoded directly is refused or costs far more memory than it needs to. AV1 tiles whose data lies in the file should be decoded as directly and cheaply as HEVC tiles, with the right colours. AVIF files that fit the budget, such as a large grey one, should then load.

Today the header describes only HEVC for the direct path. HeifGrid holds a HevcTile per tile (the `hvcC` parameter sets, the NAL length size, extents, size and nclx colours) in hevcTiles, and a tile with none there goes to libheif. ReadHeifGrid fills the entry only for an `hvcC` configuration. It also tells ConfiguredDecodeBytes that libheif converts any tile without one. So every AVIF tile is charged for libheif's full RGB conversion, and that is why AVIFs hit the 400 MB show budget so early.

I am generalising the struct rather than adding a parallel AV1 struct and vector. The fields an AV1 tile needs are nearly the same: extents, size and colours from `colr`, plus its configuration bytes. So I am renaming HevcTile to CodedTile and hevcTiles to codedTiles, and adding a Codec enum defaulting to Hevc. For AV1, parameterSets holds the OBUs that follow the four fixed bytes of `av1C`, and lengthBytes goes unused. One vector keeps the per-tile indexing simple. The configuration reader will branch on `av1C`, and the decode side will dispatch on codec to a new dav1d path next to DecodeHevc.

Edge cases matter. An `av1C` may carry no OBUs after its four bytes, so the list may be empty. A sequence header may declare a size much larger than `ispe`, or a layout and film grain that blow the budget. Those must be refused before dav1d allocates planes. When there is no `colr` box, the stream's own matrix and range have to be used. Tests should pin down a limited-range AVIF with its `colr` stripped, a grey AVIF of about 50 MP now fitting, and full-colour AVIF still being refused.